The NEON, SSE2 and AVX-512 kernels, plus the portable reference decoder, each carry their own copy of the loop that walks batches when decoding. Every copy works out line length from the first address, steps text and words forward, and wraps the address. Formatting already goes through one shared batch loop. Decoding should go through one shared loop too, so that kernel files hold only the per-batch work and the copies can no longer drift apart.

Right now `decode_batches_neon` takes the width and walks `batches` batches. For each one it computes `line_length` from `significant_hex_digits(first_address)` and calls a free `decode_batch<w>` with that length. That function then backs up from the end of the line to find the value digits. SSE2 has a near-identical copy, and the AVX-512 and portable decoders loop in the same way. The batch-loop header already has `format_batches<Step>`, which takes a step struct. I'll add `decode_batches<Step>` alongside it and give `NeonStep` a static `decode_batch<width>`. That way the kernel registers `decode_batches<NeonStep>`, the same way it already registers `format_batches<NeonStep>`. I considered passing `line_length` into the step, but the AVX-512 step needs the address digit count to pick a compile-time layout. So the shared contract hands over `address_digits`, and NEON rebuilds the line length from it as `address_digits + 3 + value_digits(width) + 1`. It finds the value at `text + address_digits + 3` rather than counting back from the end, which gives the same position.

The shared loop asserts that `first_address % batch_words == 0`. That means every line in a batch has the same address width, which the per-batch digit count already assumed. The address still wraps with `word_address_mask`. Tests should check that NEON decoding matches the portable reference for every word width. They should include batches where the address gains a digit, and runs that wrap past the mask.